When a resource string is rejected, the message quotes at most some leading characters and adds "..." if it was cut. It never says how long the typed text really was, so a pasted page of junk looks much like a short typo. Callers also cannot catch a bad resource name apart from other VISA errors. I want the message to report the original length, and I want a distinct catchable error for names that no backend could ever open.

Today the parser's fail() throws a plain VisaError of kind BadResource. The message is built by quote(), which cuts the text at kMaxQuotedLength (120) and writes "..." inside the closing quote, with no length anywhere. I'm adding a BadResourceName subclass of VisaError that keeps kind BadResource, so existing catches of VisaError still work. It carries the quoting limit, kMaxQuotedChars = 80, which the parser's constant then reuses. This keeps a single number for the limit, and tests can build the expected prefix from it without copying a literal. When the text is too long, quote() will close the quote after "..." and append " (N characters)". Text within the limit is still just wrapped in quotes.

The tests in this file should catch visa::BadResourceName rather than VisaError, which proves the new type is what gets thrown. The long-junk test takes 5000 'x' characters and should check that the message starts with a quote, 80 x's, "...", a closing quote and " (5000 characters)". It should also check that the message stays under 400 characters. The CLI tests elsewhere should check that a huge resource reports its length and that nothing is sent to the instrument.